The save-changes prompt reports which button was pressed as a bare string ("Save", "DontSave", "Cancel"), and callers compare against string literals. A typo compiles silently, and there is no clear "nothing pressed yet" state. Callers should get a typed answer whose choices the compiler checks, plus a distinct "no answer yet" value.

Today frmSaveChanges keeps ButtonPressed as a QString. Save_Action, DontSave_Action and Cancel_Action each pass a string literal to press(), which stores it and hides the dialog. The document code then compares askSaveChanges()'s result against those same literals. Nothing ties the spellings together, and the initial empty string is the only sign that no button was pressed. I'll make press() take a SaveAnswer value, declared next to the dialog with the three choices. ButtonPressed becomes an optional of it, so "empty until pressed" is explicit rather than an empty string. Escape still goes through reject() and counts as Cancel.

askSaveChanges and its callers in FileOpenProc and CancelClose switch to comparing enum values. The prompt tests need updating. The fresh prompt should have no answer, and Return or Escape should leave a set optional holding Save or Cancel. Since the data column is an int, the expected values are cast.